When a profile is opened, the client decides whether it came from elsewhere and whether to ask the user before connecting. Today a profile picked from the connection folder or data folder is trusted even when that folder is a team share that others can write to. Such a profile should be treated as from elsewhere, so the user is asked. Also, a host counts as "connected before" whatever port a file names; it should be known only by name and port.

Right now PlanOpenedProfile sets fromElsewhere only when parameter 1 named the profile and it is neither inside the own folders nor written by the client. A profile the user opens from the connection folder is therefore never from elsewhere, even if that folder sits on a share where anyone can drop or edit files. Lying in a trusted folder or having been written by the client should only count when no one else can change the file. I will add an onlyUserCanChange fact, true when the file and its folder are the user's and no one else may write that folder or one above it, defaulting to true so the existing table rows keep their meaning. The rule then becomes: from elsewhere if named on the command line or changeable by others, unless only the user can change it and it is in the own folders or written by the client.

The known-host check has a similar gap. HostOfAddress strips the port from a full address and lower-cases the rest, so a file pointing at an unusual port on a known host is treated as connected before. I would rather not extend that string parsing for brackets and colons; a helper that takes the host and port already separated and lower-cases the name, joining it with the port, is simpler. Callers of HostOfAddress need updating to pass the parsed parts, and entries stored earlier without a port probably stop matching, so those hosts are asked about once more, which seems acceptable.

The tests should pin down three new plans: a client-written file in a folder others can write is from elsewhere and asked; one in a shared connection folder with a known host is asked but keeps the saved password; one chosen, not from the command line, in a shared connection folder is asked. For the key, "TS.Example" on 3390 gives "ts.example:3390", and the same address on two ports gives different keys.